When a payroll month is already stored, a save that changes nothing still rewrites it. A workstation that only opened a month and pressed save counts as a save of its own. If a second workstation then saves the same month, that save is refused as a conflict and the user is warned, even though nobody changed anything.

A month saved exactly as it was loaded should write nothing, and neither workstation should be refused or warned. A real change from one workstation must still make the later stale save conflict.

Today the store replaces the stored computation every time the working copy is saved. That happens even when the copy matches what was loaded, so each save looks like fresh work to the conflict check. Two workstations that load the same stored month and both save it untouched therefore trip the "later of two saves is refused" rule, and the second user gets a notification for nothing. The fix I am planning sits in the store's replace path, which should compare the copy with the stored rows and skip the write when nothing would differ. The comparison has to use the values as a field reads them, because SQLite can hand back an integer where the field type is a float, and it has to count the numbering as a difference too: a gap in SF_SORSZAM still gets rewritten. The other-workstation conflict check must stay, so an unchanged copy saved after someone else's real save is still refused.

This breaks the existing session test for the two-saves conflict. It relies on the first workstation's save being a real write, and it will no longer be one. In that test I make the first workstation actually change something before saving: I bump SF_OSSZEG on the first row of the working copy by one. That keeps its intent, which is that the later save is refused and the first stays.

I also add a session-level test. It stores one row, loads it on two workstations, clears the notifier and saves on both. Both saves must succeed and the notifier must stay empty. The stored row must still be code "104" with SF_OSSZEG of 1000, and it must be the only row.